Status windows and the window registry currently depend on the full main game frame class. Every status window therefore pulls in the whole frame, and none of them can be built or tested without one. The child-window framework should depend only on the small set of things a status window actually asks of the frame that holds it. It should also keep the results window's chosen category across rebuilds, without knowing about the frame itself.

Today ChildWindow takes and stores a MainGameWIn&, and its source file includes the main frame header. WindowRegistry's ChildMaker and MakeChild, and the ChildOfFrame helper, also carry MainGameWIn&. As a result, every status window, including VisualWindow and GameSeisekiWin, is tied to the concrete frame. I want to cut that tie by declaring, next to ChildWindow, an abstract host with pure virtual calls for what the windows use: RefreshAll, OpenModalAndRefresh(WindowId), Child and OpenChild by number, ActivateChild, and CloseFrame. The frame will implement this interface.

I am not forward-declaring MainGameWIn and leaving it at that, because that would keep the dependency. The interface's destructor is protected and non-virtual, since nobody deletes a frame through it.

The results window's category needs a home that outlives the window, because the window is rebuilt on a language change. I'll put a ResultsCategory field on the host, starting at 5 ("総合"), which is why cstdint comes in. GameSeisekiWin writes it in ShowCategory. Refill reads it and falls back to the opening category when the stored value is out of range.

The frame has to inherit the interface and probably move its own category field there. I also still need to check the remaining status windows for any frame_ calls the interface lacks. A test should build a status window against a stub host and confirm that the category survives a rebuild.